When the idle-tasks step gets a "preidle" or "postidle" value that is not a whole number of seconds, such as a fraction or an out-of-range number, it may wait for a time nobody asked for. Such a value should mean no wait at all, and a warning should say why.

Right now ActionProcessIdleTasks::ReadRequest passes "preidle" and "postidle" straight to request.GetInt and ignores what it returns. When a value does not parse as an int, preIdle_ or postIdle_ may keep a default or take part of the text, probably the leading digits of "2.5" or a huge number. Either way the step waits for a length the caller never gave. I want a bad value to become 0, which is no wait, and to log a warning that names the key and quotes the raw text, so the caller can see why nothing waited.

I'll put a small helper in an anonymous namespace. If the key is absent, the member keeps its current value. If GetInt succeeds, the value is used. Otherwise I read the text with GetString, warn, and set 0. ActionIdle gets the same treatment for its longs. Tests should cover a fraction, an out-of-range number, an absent key and a valid integer.